Two servers pointed at the same SQLite catalogue both forward its pending rows, so every message goes to the gateway twice. The forwarder should refuse to poll or post while another server already forwards from that catalogue. Starting the monitoring should fail with a clear reason, and a running tick should log the refusal once rather than on every tick. Separately, if the catalogue file is removed or replaced while the server runs, the server keeps using the old file. It should switch to the file now at that path.

Today a tick of MessageForwarder polls con1 and posts whatever is pending without knowing whether any other server is doing the same. Each server sees the same rows as pending and posts them, so duplicates follow. The catalogue is a file beside which a lock can sit, so I want one CatalogueLock per forwarder. The forwarder holds it in m_lock and keeps it for as long as it lives. On SQL Server there is no catalogue file, so claiming always succeeds there.

I add claimCatalogue(QString *refusal). It is public because the start button should claim first and show the refusal, not start a timer that silently does nothing. If the lock already held is for the same file and still locked, claiming is a no-op. If con1 now points at a different file, the lock is rebuilt for that file. In tick, the forwarder first calls reopenIfCatalogueReplaced on the data module and logs its line. Then, only when con1 is connected, it claims the lock. Without a connection the tick reconnects later anyway and posts nothing. I remember the last refusal in m_lockRefusal so a repeating refusal is logged once and cleared once the claim succeeds. Reopening con1 drops statements prepared on it, so m_markQuery has to be reset when con1Reopened fires.

The stop button should also call finishAfterCurrent, so the doc comment needs to say the rows not posted stay pending. Tests should pin down several things. A second forwarder on the same file is refused, and a ticking forwarder logs its refusal only once. The claim succeeds after the first forwarder goes away. After the file is replaced, the lock and con1 follow the new file.